The statement that builds the cell rectangle in GridFooter::paintEvent runs past the project's line-length limit, so the file does not match the project's formatting style. It should be reformatted to fit, without any change to how footer cells are painted.

In paintEvent, each placed text gets a QRect cell. Its x is origin plus the header's sectionViewportPosition for the column, its y is 0, its width is sectionSize, and its height is the footer's height(). The rectangle is then adjusted for both the frame and the text. The whole constructor call sits on one long line, which probably exceeds the configured column limit that the formatter enforces. That is the only problem. The geometry itself is correct and should not be touched.

I could pull the x position and width into named locals to shorten the line. That would add names and move logic around for what is purely a layout concern. Instead I break after the opening parenthesis and put all four arguments on an indented continuation line, which is how the formatter would reflow it. The expression stays identical, so origin handling, the adjust offsets and drawText behave exactly as before. No other code needs to change. No behavioural test is needed; the formatting check should simply pass on this file.